When another program already holds the Kiv Reader's serial port, the client only reports that the port "could not be opened" with a raw error string. The user cannot tell that a second instance or another tool has the reader, or which one. We want the client to say plainly that the reader's port is in use by another program, and to name that program and its process id when they can be found. It should keep retrying quietly without disturbing the holder, and connect once the port is free. The GUI status and the command-line session should both show this message.

Right now, when `port->open(...)` fails in `Client::start()`, I log the error and publish `State::NOT_FOUND` with "Port %1 could not be opened: %2" built from `error_string()`. That text is the same whether the device is missing, permissions are wrong, or another process has the terminal open exclusively. Later attempts behave the same way. Nothing records who holds the port, so the window and the command-line session can't say anything more useful.

I'll ask the port who holds it through `held_by()`, which gives an optional holder with a pid and a program name. I'll build one sentence from that: "The Kiv Reader's port %1 is in use by another program%2.", with " (name, process pid)" appended, or only the pid when the name is empty. The program name comes from another process, so I pass it through `escape_control_characters` before it goes into a status line or a terminal. I'll store the sentence in `port_in_use_` under `failure_mutex_`, set it before `_set_state` so listeners read it when the state change arrives, and also use it as the NOT_FOUND text. I'm keeping the normal retry path. I'm not adding a new state, because the retries should carry on as for any port that won't open, and the existing state switches stay as they are.

The value has to be cleared at the right moments. When no port is found at all, I clear it. When an open fails and no holder is found, it becomes empty. When we connect, I clear it right after `ser_` is set. A fresh SEARCHING on its own does not clear it, which lets the UI keep showing the in-use message through the retries. `MainWindow::update_status` checks `port_in_use()` on SEARCHING and NOT_FOUND. `DeviceSession` copies the value when NOT_FOUND arrives before the first connection, stops waiting once the value is non-empty, and prints it as the error.

A test should start a first client on the simulator link, confirm the terminal is exclusive, then start a second client and wait for several NOT_FOUND states. The second client's `port_in_use()` should name this test process and its pid. The first client should keep answering with no disconnects. After the first client is released, the second should connect, its message should be empty, and after shutdown the terminal should no longer be exclusive.